Label mirrors do needless work on every refresh tick. Even when nothing has changed, each refresh converts the label's caption into a plain Qt string just to check whether it differs from before. Refreshes run constantly, so a label should only pay for that conversion when its caption really changes.

In LabelMirror::refreshContent, the caption is compared through applyIfChanged against caption_, which is a std::optional<QString>. The value passed in is plainCaption(label_.caption()). That means on every refresh the code strips the caption's markup and builds a QString before the comparison, whether or not anything changed. The same thing happens in other mirrors: the tool button converts its caption with qtCaption, and the base mirror builds the tool tip string. I want each of these to compare the value as the control holds it, as a std::string.

So I change caption_ to std::optional<std::string>, compare it against label_.caption() directly, and call plainCaption only inside the apply lambda, right before area_->setText. This is the simplest option. The alternative would be to keep the QString and cache the result of the conversion, but comparing the source string avoids the conversion entirely. One consequence is that two raw captions that differ but produce the same plain text now trigger a setText they did not before. That is harmless. Alignment and word wrap stay as they are. A test should check that changing a label's caption still updates the displayed text, markup removed, and that an unchanged caption does not call setText again.